The shared-file layer has no way to replace a whole file so that the old contents survive any failure partway through. It also cannot shorten a file by record count or by byte length, and a flush that fails to commit goes unreported. A replacement that fails while creating, writing, committing or renaming must leave the old file intact, with no stray temporary file beside it and no handle left open. When the path is a symbolic link, the file it points to should be replaced and the link kept. Directories and devices must be refused. These guarantees need tests.

The test fault platform counts opens, closes, reads, writes, locks and sleeps. It can fail a set number of opens, reads, writes or locks with a chosen error code. It has no hook for the temporary-file creation that a replacement needs, and none for commits (Sync) or renames. The all-or-nothing promise can only be tested by failing each of those steps in turn, so FaultScript gains denySyncs and denyRenames. FaultPlatform overrides CreateUniqueFile, counting it as an open and failing it under denyOpens, and also overrides Sync and Rename.

Each forwarding call now goes to PlatformWrapper's own method rather than to target() directly. The other test platform is changed the same way. My reading is that this keeps whatever the wrapper does on the way to the real platform in the path, instead of bypassing it. That matters now that files are handed out through a handle object.

The main test, ReplaceFileIsAllOrNothing, is table-driven over four cases. It fails the create with kAccessDenied, the write with kDiskFull, the commit with kWriteFault and the rename with kAccessDenied. For each case it checks four things. The function returns the injected code, the old bytes are still in place, and the directory holds only the original name. To list the directory I need a small sorted helper, Entries, which needs <vector>. The close count has one exception. A failed create counts as an open but yields no handle, so closes should equal opens minus one in that case and equal opens in every other case. After the failure cases, an unfaulted replacement has to succeed, and replacing a missing path has to create it.

For links, the temporary file must be created next to the real target, not next to the link. Otherwise the rename either replaces the link itself or crosses directories. The test points list.lnk into an "elsewhere" directory and replaces through the link. It then checks that the link is still a link, that the target holds the new bytes, and that "elsewhere" still lists only LIST.TXT. A directory, and a link to /dev/null, must both get kAccessDenied and be left as they were.

Cutting back by records only ever shortens a file. The test uses record size 4 and a 10-byte file. Cutting to 3 records means 12 bytes, so nothing changes. Cutting to 2 records leaves 8 bytes, so the trailing partial record goes too. Cutting a closed handle answers kInvalidHandle. The path form works in bytes. A target of 9 leaves the 8-byte file alone, and a target of 3 leaves "xxx". A missing path answers kOk and the file is not created.

FlushFile must answer kOk for a variable with nothing open. With a file open from ShareRewrite and one denied sync, it must report kWriteFault. The next flush, with no fault left, returns kOk, so one failure does not stick.